The fake process watcher used by the program-end tests is harder to follow than what it fakes. Each handed-out watch and the fake keep raw pointers to each other and must unregister themselves in their destructors, so whichever is destroyed first has to clean up after the other. I want a plainer fake with the same behaviour. Watches and the fake can go away in any order. Each watch reports the end once, after the last matching program is gone. The callback may drop its own watch. The test can still ask how many watches are waiting.

Today `watch()` creates a `FakeWatch` that holds a raw `FakeProcessWatcher*`. In its constructor it inserts itself into the fake's `std::set<FakeWatch*>`. Its destructor erases it again, and the fake's destructor nulls the back-pointer of every watch still registered. `end(pid)` removes the program, copies the set, and calls `report()` on each watch that is still registered and has no matching program left. `report()` unregisters, nulls the pointer, moves the callback out and calls it, because the callback may destroy the watch. This works, but it is a small two-way ownership protocol spread over four places, all to keep one test double honest.

What the fake really needs to know is whether the watch it handed out still exists. It does not need to reach the watch at all. So I move the waiting state into the fake: one entry per watch holding the target, the callback and a `std::weak_ptr<bool>`. The handed-out object only carries its description and the `shared_ptr<bool>` that entry observes. The watch has no pointer back, so neither destructor has anything to do and destruction order stops mattering. I also rename `matches` to `runs`, and the lambdas that call it take `const auto&`.

An alternative is to keep the set and guard it more carefully. That still leaves both sides holding pointers into each other. A `QPointer` or signal-based scheme would need `QObject`s, which is more machinery than a fake deserves.

In `end()` I walk the vector by index rather than with iterators or a range-for. A callback might call `watch()` again and `push_back`, which would invalidate iterators. I fire with `std::exchange(waiting.ended, {})()`, which moves the function out and empties the stored one before calling it. The reference into the vector is not touched after the call, so a reallocation or the watch being destroyed inside the callback is harmless. An emptied callback also means an entry never reports twice, so "once" holds without removing anything. An entry is skipped if its watch is gone or it already reported. Entries are never erased. The vector only grows over one test, which I accept for a fake. A watch added during the loop is visited by the index loop. It should not fire, because `watch()` returns null unless a matching program is running, and `end()` only removes one pid.

`watching()` used to be the set's size. Watches left the set when they reported or were destroyed. It now counts entries whose watch is alive and whose callback is not yet spent, which keeps the same meaning. The tests that assert `processes.watching()` is 0 after stopping, such as the stop-while-waiting case, should still pass. It is worth checking any other caller that reads that count. Matching by pid versus by non-empty name is unchanged, as is the description: the program's label for a pid, the name otherwise.

The existing program-end tests should pin this down. A name watch must fire only after every process of that name ends, including one started meanwhile. A stop must bring `watching()` to 0, and a later `end()` must trigger nothing. A pid watch must report exactly once. A case where the callback drops the watch during `end()`, and one where the watch outlives the fake, would each cover a path that the old destructors existed to handle.